Picking a new tile package file and switching the basemap to "TilePackage" in the settings editor does not reliably show that package right away. The new map view can come up without the chosen package. Hiding the map and showing it again also loses the offline view and any observations drawn while it was hidden. The new package should be on screen as soon as the settings are applied. Toggling the map off and on should bring back the same view with everything drawn in the meantime. Switching back to "Tiles" should still replace the offline view with the normal one.

When the settings editor applies a new package path and a new basemap kind together, the hub that builds the map view probably hears about the kind first. It then creates the tile package view while the path is still the old or empty one, so the first view draws the wrong package or nothing. Separately, hiding the map through the no-map setting probably unloads the holder's content. Showing it again then builds a fresh `tilePackageMap`, and observations sent to the view while it was hidden are gone.

I want the package path to reach the hub before the view kind does, so the view is born with the right `tilePackagePath`. I could instead let the view reload whenever the path changes after it exists. That means a wasted load of the old package and a visible swap, and the ordering fix is simpler. For hiding, I would rather keep the loaded view alive and only drop its visibility than rebuild it. Rebuilding throws away overlay state that lives on the `TilePackageMap` object, and `displayObservation` calls made while the map is hidden should still land on it.

A few edge cases need care. Observations drawn while the holder is invisible must still reach the same overlay. Choosing "Tiles" afterwards must still tear down the tile package view and bring back `customMapView`, so keeping views alive must not leak an offline view past a basemap change. The code that forwards settings to the hub needs its order checked, as does the logic that decides whether hiding the map unloads the view.

The test should pin down several things. Applying a package path and basemap together yields a `tilePackageMapView` whose `tileCount` reaches 144 for the bundled Usa.tpkx, with no `customMapView` left. The view's `myTPKmap` should report exactly the local path of the picked file. After turning no-map on, drawing an observation, and turning it off, `tilePackageMap` must be the same item and its observation overlay should hold 2 entries. Finally, choosing "Tiles" again should restore `customMapView` and remove the offline view.